The viewer palette's new-view and rename dialogs only accept IDs of the document's own view resources. A caller such as worksheet paste or duplicate needs to limit the ID field by its own rule instead, for example to IDs free in both of a document's files. The palette should also be able to follow the document's list when it changes size, or when it is about to be freed and read again on revert.

Today DoShowNewViewDialog and DoShowRenameDialog take only the ID and the name, and both hand them to ShowViewNameDialog. That helper sets the field's default ID and poses the window. The only rule the ID field follows is its built-in one, the document's view resources, so a caller cannot say which IDs to refuse. I'll add a TRsrcIdNumber::IDCheck parameter to both methods, defaulted there, and to the helper. The helper calls SetIDCheck only when the check is non-empty, so present callers keep their behaviour without edits. This needs app/RsrcIdNumber.h in the header. A separate dialog entry point would duplicate the dialog setup, so a defaulted argument fits better.

On the row side, I'll add two empty virtual hooks: UpdateListSize, for after the document's list changes size (one row per item, or one row when there are none), and ListFreeing, for before a revert frees the items. Subclasses override them as they need. Tests should check that an ID the check refuses is not confirmed, and that the default still allows the document's view IDs.